The rotation tests don't follow the project's formatting rules. They have one-line function bodies, loop bodies on the same line as the `for`, and parameter-table entries that run well past the column limit. The rest of the tree has the same drift, so a formatter run produces noise wherever it touches. I want this test file, and its neighbours, brought into line with the agreed style so that later changes show only real edits. Test behaviour, test names and expected data must stay exactly as they are.

The rotation test file currently puts short bodies on one line. `PrintTo` is written with its body on the same line as its signature. The loop in `CaseName` that appends `_n` per existing file sits on one line. So does the loop in `RenumberingNeverReplacesAnExistingFile` that collects file contents. Two of the `RotationCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are long single lines. One is the count-5 case with all five existing files. The other is the count-3 case with five files. Nothing here is wrong functionally; it just disagrees with the style the formatter enforces, which forbids single-line functions and loops and wraps past the column limit.

I'll apply the formatter mechanically rather than hand-tidy. That way a later formatter run is a no-op and there is no second opinion to argue about. It means accepting its choices even where they look uneven. It breaks the long five-file case into one field per line, with each expected-file pair on its own line. It only wraps the count-3 case after `RotationCase{` and keeps the rest packed. The `{1, 3}` and `{4, 9}` cases stay on one line. I won't override that by hand. The same reflow is needed in the other sources and tests: the parser, the file definition code, the program-info helpers and the fast-log tests. Those get their own long expressions wrapped and one-line bodies split. The formatter also spells `struct stat st{}` as `struct stat st {}`. That is only spacing.

The risk is accidentally changing semantics while reflowing, so I need to check two things. Every initializer in the table must keep the same count, existing numbers, expected new name and expected map. The loops must keep the same single statement as their body, since they have no braces. `CaseName` must still produce identical test names, so parameterized test IDs don't shift. No new test is needed. The existing suite should pass unchanged with the same case names. Re-running the formatter over these files should leave them untouched.